Batch output, the sweep results file and the written case file each treat standard output differently. The batch command only recognises a missing name or "-". If it is given /dev/stdout, or the very file the shell redirected standard output to, it writes that file separately, and the results can clobber or interleave with the report. All three outputs should recognise such names the same way and write them through standard output itself.

Today `OpenOutput` in the batch command treats an empty `--out` value or "-" as standard output and wraps `std::cout` in a stream sink. Anything else goes to `OpenUserFile`, which is an atomic save. The run path in the CLI already has a better test. Its `IsStandardOutput` matches "-" or any path whose device and inode equal those of `STDOUT_FILENO`. That covers /dev/stdout and the shell's redirect target. `OpenResults` uses that test. The case-file path only special-cases "-". So there are three rules for one question. I'll move `IsStandardOutput` and an `OpenOutput(path)` into the command-line options unit, next to `ApplyOptions`, so that batch, results and case file all share them. I'll also add a `WriteAll(sink, bytes)` helper so the case file can go through the same opener instead of having its own "-" branch.

In the batch command I'll rename the local helper to `OpenBatchOutput` to avoid clashing with the shared one. It passes "-" when `--out` is absent, and it still reports "standard output" as the name for messages. One edge case: an explicit but empty `--out` used to mean stdout. Now it becomes a user-file path, which probably fails to open. I'm accepting that. Tests should pin down `--out /dev/stdout` and `--out` naming the redirect target, both landing in the single stream. While here, a failed flush in the save sink must return false instead of falling through to commit.